When a simulated WMI class has no schema and one of its properties is an array of JSON numbers, the element type is taken from the first element. That makes it an integer array. Any floating-point element after that is converted with a plain cast to a 64-bit integer, so a value such as 1e30 or -1e30 has no defined result. The wanted behaviour is that a fraction is cut toward zero and a number beyond the 64-bit range reads as 0, the same as text that is not a number.

Right now `json_integer` handles a float by returning `static_cast<std::int64_t>(v.get<double>())` with no range check. Casting a double outside the int64 range is undefined behaviour in C++, so an inferred integer property or array holding 1e30 or -1e30 gives whatever the platform produces. Through the schema-less inference path this is easy to hit: the first element fixes the array type as integer, and later elements can be anything. Nulls and in-range fractions seem fine already. In the test I expect a null element to come out as 0 and 2.5 to truncate to 2.

The fix is a range guard before the cast. The lower bound is -9223372036854775808.0, which is exactly -2^63 and representable, so it is inclusive. The upper bound is 9223372036854775808.0 with a strict less-than, because 2^63 itself does not fit. A NaN fails both comparisons, so it falls through to 0 as well. I'm using 0 rather than clamping to the int64 limits, to match the existing rule that non-numeric text reads as 0. Clamping would invent a magnitude the data never had.

For the test, I'm adding a "Mixed" property to Custom_Thing holding [1, null, 2.5, 1e30, -1e30]. I'll check that the integer values come out as {1, 0, 2, 0, 0}, which covers typing by the first element, null handling, truncation, and both overflow directions. The new member also changes the name-ordered `property_names` list, so "Mixed" has to go in between "List" and "Name".